When a bank logo is available, the boleto shows it on only one of its two heads: the recibo's head and the ficha's should each carry it. The other head ends up with neither the logo nor the bank's name. Both heads should show the logo, in the painted output and in the generated PDF.

Today the `Desenho` has a single `logotipo` rectangle. `cabecalho` assigns it whenever the logo size is non-empty, and it probably runs once per head on the same drawing. So the second call overwrites the first, and only one logo position survives. Because the name text is written only in the no-logo branch, the other head is left blank. The painter and the PDF content stream both draw just that one rectangle. I'm turning the field into a list, `logotipos`, that `cabecalho` appends to. The painter and `conteudo` then loop over it. `conteudo` takes a `comLogotipo` flag instead of the current trick of copying the drawing and clearing the rectangle when `logotipo_` is null.

The flag is computed once in `formulario`: logos present and image loaded. It decides both whether the /Im1 resource is referenced and whether the draws are emitted. That keeps the two in sync. Page field streams pass false, since the logo belongs to the shared form. The test should pin the image count exactly: 2 with a usable logo, 0 without, instead of just "more than zero".